`kv4410-cli record` can only save every reading until a limit, a signal or the bridge ends. It cannot raise alarms when a reading goes above or below a level, and it cannot start or stop recording on a level, a count or a time. The wanted outcome is command-line options for alarm levels with hysteresis and for start and stop conditions with a pre-trigger, so an unattended headless run captures only the interesting stretch and flags out-of-range values.

Today RecordOptions carries the bridge, the format and the output file, next to the existing fields, so the command line has nowhere to put alarm or trigger settings. The session is gaining setLimits() and setTrigger(), which take RecordingLimits::Settings and RecordingTrigger::Settings. The simplest plan is to hold one of each in RecordOptions and hand them straight to the session, rather than duplicating their fields as loose members. The limits hold --alarm-above, --alarm-below and --hysteresis. The trigger holds the start and stop levels, --stop-after-readings, --stop-after-seconds and --pre-trigger.

The parser then has to fill these. Levels may carry units, written either joined ("8V", "-100mV") or spaced ("3 V"). The limits and the trigger may use different units. Seconds become milliseconds, and both the --opt value and --opt=value forms are accepted. When the same option is given twice, the last one wins. A stopped trigger should finish the run when limitFinishes is set. The tests should pin down each of these parsed forms, plus the defaults when no option is given and the refusals on bad input.